The main window has no menu bar, so commands that do not fit on the form have no home. A menu bar should sit above the form's client area. The form itself must keep its exact size and its fixed on-screen position, so existing layouts built from twip coordinates do not shift or resize.

Today frmMain builds its widgets directly on itself and then sets its geometry to a fixed client rectangle converted from twips (480, 975, 5535, 7920), fixing the window size to that rectangle. Every control is laid out at twip-derived positions relative to the window's top-left corner. If I simply add a QMenuBar, it claims space at the top and either overlaps the controls or pushes them down, and the window's size no longer matches the form's.

My plan is to introduce a plain child widget as the client area and parent the existing controls to it, so their coordinates stay relative to the form. buildWindow probably needs to use that widget as the parent instead of this; I need to check that. The menu bar goes at the top, sized to its sizeHint height and the client width. The client widget sits just below it. The window's geometry grows upward by the menu height, so the client's corner stays at the same screen point. The fixed size becomes client height plus menu height. A test should check that the client area's global position and size match the twip rectangle, and that the menu bar sits directly above it.